The Windows HTML view keeps its browser control, site, event sink and automation object as raw COM pointers. Every AddRef and Release is paired by hand in the view and in the helpers that embed the control, connect its events and close it. Each early return or new code path is a chance to leak a reference or release one twice. I want these references owned so that a release cannot be forgotten. The teardown order the control depends on must stay exactly as it is: the control first, then its event sink, then its site.

Today CBaseHtmlView holds m_pExternal, m_pSite, m_pSink and m_pBrowser as plain pointers. It releases them by hand. The destructor releases the external object after detaching it. OnDestroy unadvises events, closes the browser, nulls the pointer, then detaches and releases the sink and the site. TranslateKey queries IOleInPlaceActiveObject and has to remember to release it before returning. The helpers follow the same pattern. AdviseBrowserEvents and UnadviseBrowserEvents end with null-checked releases of the point and the container. EmbedWebBrowser releases its IOleObject at the end. BrowserSite AddRefs the external object in its constructor and releases it in Detach.

All of this works, but it only stays correct if every path is walked carefully. The code needs it spelled out in comments such as "one reference while attached". The archive code already uses a ComPtr with adopt, share, get, put, detach and reset. I plan to use one shared util::ComPtr for both areas so the web code can lean on it too. The arc7z code then drops its own header.

The distinction that matters is adopt versus share. BrowserSite starts with m_refs = 1, so a freshly made site should be adopted. The sink and AppLoginDispatch are probably made the same way, and I need to check each class's starting count before choosing. Some of the archive objects are shared, which suggests those start differently. Passing m_pExternal.get() into BrowserSite, which shares it, gives the site its own reference, as the old AddRef did. GetExternal can share and detach into the out parameter. It returns S_FALSE when the result is null and S_OK otherwise, which matches the old behaviour.

I won't rely on member destruction order to tear the control down. OnDestroy keeps the explicit sequence. It unadvises while the browser is still held, then closes the browser, then detaches and resets the sink, then the site. The header should say that the members' own destruction finds them empty. CloseWebBrowser takes its ComPtr by value. The call site moves m_pBrowser into it, which replaces the old manual nulling. Inside, it resets the IOleObject before letting go of the browser. In the destructor, m_pExternal is still detached before reset, because a page may hold the object longer than the view lives.

Some edge cases need care. put() is used on a member that might already hold something: m_pBrowser in CreateBrowserWindow. I need to confirm that put() releases any old value first. EmbedWebBrowser sets *browser to null on failure, so m_pBrowser stays empty after a failed embed, and DestroyWindow leads to OnDestroy cleaning up whatever exists. In the advise helpers, the point should be released before its container. That follows from declaring the container first, and a comment should say so.

The header changes follow from this. It includes util/com-ptr.h, declares the members as ComPtr, and Browser() returns get(). DocHostUIHandler and EventSink also return get(). The browser site header and CloseWebBrowser's signature change too. A test should pin down several things. Reference counts must balance after create and destroy, including when the advise step fails. After OnDestroy every accessor must return null. GetExternal after Detach must give S_FALSE with a null out value. The control must be closed before the sink and the site are detached.